The archived-test views (the grid rows of a test, the chart source for a test, and the per-channel statistics) read from a single implicit shared database. That assumption breaks when more than one test folder is open, or when a caller needs the reads to come from a specific folder's database. The views should read from whichever folder the caller names, so a test is always shown from the folder it belongs to. The rest of the archive code is moving to explicit per-folder databases, and these views need to match.

Today TestGridRows builds its readings member with no database. TestChartSource returns ChartSource::Live() for the latest test, or a source whose table is a subquery over archived_reading. TestStatistics creates a bare ChartQuery. None of them says which database to use. The other modules are already changing in the same direction. ChartSource gets a database pointer, and Live, Current and History all take a Database. TestReadings gets an explicit constructor that takes the folder. The channel and figures loaders take a Database& folder. This file has to follow or it will not compile.

I'll take the database as a const Database& first parameter of all three entry points. TestGridRows passes it to readings_. TestChartSource passes it to ChartSource::Live for the latest test, and otherwise sets s.database on the subquery source. TestStatistics builds ChartQuery q(folder); that constructor probably exists by now, but I still need to check it. The chart only holds a pointer, and the header says the database must outlive the reading. So callers must keep the folder alive as long as a grid or chart built from it, and I should check that at each call site. A default argument or a fallback to a global would keep the hidden dependency, so the parameter is required.

Every caller of these three functions needs updating to pass its folder. A test should check three things. The archived source carries the given database and its test_id subquery. The latest test yields a growing source bound to the same database. Statistics computed against one folder do not see another folder's readings.